Every simulated keyboard on the sim bus currently reports the same interface paths and gives no location. That makes it impossible to tell two simulated keyboards apart, or to test running several update sessions at once, one per keyboard. Each simulated bus should be configurable with where its keyboard sits and how its paths are named. It should report that location in enumeration and in its trace, and keep it when the keyboard re-enumerates.

Today SimBus hardcodes L"/dev/sim-hidraw" plus a counter in two places: the constructor's initial interfaces and OnBusChange's arrivals. Enumerate fills vendor, product, usage page and feature length but never location. So two buses in one process hand out colliding paths, and nothing ties an interface or a trace record to its keyboard. The real Linux backend now derives a location that survives re-enumeration into update mode, and the sim should behave the same way.

I'll add location and pathPrefix to SimBusOptions, defaulting to "sim-1" and the old prefix so single-bus tests keep their paths. A private NewPath() builds each path and replaces the duplicated construction. It is called with the lock held. I keep the location in a const location_ member, set from options before they are moved, so that the Location() accessor can return it by reference. SetOptions takes a lock and can replace options_, so this matters.

SetOptions must keep the existing location and prefix. Otherwise a mid-run options change would rename paths after re-enumeration. TraceRecord needs a location field, and the code that builds records has to be checked. Tests should check three things: the default paths stay unchanged, two buses with different prefixes enumerate distinct paths and locations, and location and prefix survive both SetOptions and a re-enumeration.